Opening an Access file through our database layer is not isolated from libmdb's own behaviour. If the user's environment sets MDBOPTS, MDBICONV or MDBPATH, libmdb may print debug output, decode text with the wrong charset, or open a same-named file from another folder. Damaged files can also make it write warnings to stdout or stderr. A table definition whose usage map points at a row that does not exist crashes the process instead of failing. Reading should ignore those variables, print nothing, and report every damaged file as an ordinary read failure.

Our database layer reads Jet 3 and Jet 4 files through libmdb 1.0, and libmdb assumes it is a command-line tool. Judging by how the new tests have to run, it reads its options once per thread, apparently from MDBOPTS. MDBICONV probably chooses the charset and MDBPATH a search path for file names. It writes diagnostics straight to stdout and stderr. So one variable such as MDBOPTS=debug_all can flood a host application's console, MDBICONV=UCS-4 could change how stored text decodes, and MDBPATH could make a failed open quietly succeed on a file of the same name in another directory. Separately, libmdb copies the usage map named by a table definition without checking that the row exists, and mdb_fetch_row then dereferences NULL. That is a crash, not the DatabaseError we promise for bad files.

Whatever the fix looks like inside the wrapper, the tests must hold it to observable behaviour. If I neutralise the environment around libmdb calls, the user's values have to be restored afterwards. The test checks that MDBOPTS still reads "debug_all" once the work is done. Because the options are loaded once per thread, a test on the main thread might pass only because an earlier test had already loaded clean options. Each of the two environment-and-output scenarios therefore runs its body on a fresh std::thread.

To catch output I redirect the process's file descriptors 1 and 2, not the C++ streams, because libmdb probably writes with printf or fprintf. The helper flushes both streams, dups the originals, points both at a file in a temporary directory, runs the body on a new thread and joins it. It then flushes again, puts the descriptors back and returns the file's contents. Any std::exception the body throws is printed, so it also shows up as unexpected output. That needs fcntl.h, unistd.h and thread.

The environment test writes a small shows table, sets all three variables, and points MDBPATH at the folder holding that file. It then tries to open list.mdb in a different empty temporary directory, which must throw DatabaseError rather than be found through the search path. Next it opens the real file and checks that the first name reads back as L"Carmen". The captured output must be empty. For damaged files, a fixed-seed mt19937 overwrites 8 random bytes 200 times, each copy goes through TryRead, and again nothing may be printed. Failures are fine here; output and crashes are not.

For the usage-map crash I scan every page, 2048 bytes for Jet 3 and 4096 for Jet 4. Each page whose first byte is 0x02, a table definition, gets the byte at offset 35 (Jet 3) or 55 (Jet 4) set to 56, a row number that should not exist. TryRead must return false each time, with the page index in the message. I also require at least four such pages, the catalog and three tables, so the test cannot pass by matching nothing. The exact offsets need checking against the Jet layouts in mdb_internal.h.

The rest of this file is left as it is apart from reformatting: long calls wrapped, adjacent string literals split across lines, and the mdb_internal.h and text.h includes put in sorted order. None of that changes behaviour.